Two shortfalls in the font list need fixing. Every WM_FONTCHANGE re-enumeration reads every font file again, which is slow on machines with thousands of fonts even when nothing they already had has changed. Files whose size and modification time are unchanged should not be read again, a damaged file should not be retried, and replaced or removed files must still be noticed. Separately, a missing font always reports technology Other, even when the PDF that uses it says it is TrueType or CID-keyed. It should report what the document says. Also, a name made only of separators should match no font.

Today, Enumerate reads every file under the machine's font folder with FreeType each time, so the host pays the full cost on every font change. For a missing font, the entry carries only the document's name: style and path are empty and the technology is always Other. As a result, TechnologyCode() returns 2 for NotoSerif-Regular, even though the brochure PDF embeds it as TrueType. The cause is that document reading keeps only names and drops what a PDF's font dictionary says about the font's kind.

For the kind, I carry a per-font DocumentFontTraits alongside the names from the document readers, store it with each open document, and let SetDocumentFonts take it optionally. The missing entry then takes its technology and CID flag from the first document that uses the font. I don't guess from the name. SVG and DSC comments say nothing about a font's kind, so fonts named only there stay Other, and the test checks this with "Orvinda Display". Noto must now report 1, and its OpenType, CID, bitmap, OCF and ATC flags must all stay false.

For enumeration, the header comment states the rule: a file unchanged in size and modification time is not read again. I key a file cache on the path, because a new file under the same name has to be read anew when its size or time differs. A file that failed to read stays cached as a failure, so it is not retried but is still reported in SkippedFiles. A cache entry whose file has disappeared must drop out of the list. One risk is that modification time granularity could hide a same-size rewrite. I accept this because the host already relies on file times.

The test builds the list, whose first pass reuses nothing, and enumerates again. It expects three files reused and exactly one skipped, so the damaged file is counted as reused and not tried again. It then overwrites LiberationSans-Regular.ttf with the Serif Bold font and removes the Nimbus file. After the next pass it expects one file reused and the names to be just LiberationSerif-Bold. I also pin down that Find("- -") returns nullptr, because a name whose key folds to nothing must match nothing. The benchmark splits into a first full read and an unchanged re-enumeration that reports files reused.